Anim layers and async anim playback are only half controllable from scripts. GetAttribute on an asynchronous anim draw object cannot report how many frames the anim has or which frame was shown last. SetLayerStyle on an anim layer should accept "frame" (0 meaning the next frame, wrapping after the last) and "id" (switch to another anim of the same size), rejecting a different size, an unknown anim or a bad frame. GetLayerStyle should report an anim layer's "id" and "frame". Scripts need these to drive and inspect animations without redrawing them from scratch.

Today an asynchronous playback is created through CreateAsyncDraw with AsyncFrame and AsyncFree, but it passes nullptr where the control callback goes. The draw object therefore has no way to answer questions about itself, so GetAttribute with #ATTRNUMFRAMES or #ATTRCURFRAME on a QMTYPE_ASYNCDRAW handle cannot give a sensible answer. The playback state in qmAnimPlay holds only `frame` and `loop`, and `frame` is the frame to show next. After a step it no longer names the frame on screen, so "current frame" cannot be read from it.

I add a `shown` field, 0 before the first frame, and set it in PlayAnimFrameStep right after a frame is drawn. Then I give CreateAsyncDraw an AsyncControl callback. It answers ADOP_FRAMECOUNT from the anim's frameCount and ADOP_CURFRAME from `shown`. It also handles ADOP_SEEK and ADOP_REDRAW through a small ShowFrame helper, which sets the frame, draws it, records it as shown and moves `frame` on, wrapping to 1 after the last. ADOP_DRAWNOBJECT and ADOP_REPLACELAYER concern the layer the playback drives. When that layer is replaced, the playback follows the one below it by decrementing layerPosition, but only if the position is above 1. I prefer one control callback to special-casing anim playback inside GetAttribute, since the async draw object already has a slot for it.

Anim layers are the second half. GetLayerStyle has cases for other object types but none for QMTYPE_ANIM, so I add one that reports "id" through SetFieldObjectId and "frame" from the layer base. On the setting side, SetAnimLayerFrame already rejects frames outside 1..n with ERR_ANIMFRAME and fetches the frame planes. It does not check that the fetched bitmap matches the layer's objectWidth and objectHeight, which would matter once "id" can point at another anim. I compare the sizes before any existing planes are freed or bounds are taken. On a mismatch I free the freshly fetched plane set and return ERR_WRONGUSAGE, so a failed call leaves the layer as it was.

Edge cases: "frame" 0 means the next frame, and after the last frame that is the first. A layer showing frame 2 of 2 and set to frame 0 must land on 1. Switching "id" alone should keep the current frame number. An unknown anim id should give ERR_FINDANIM, and an out-of-range frame ERR_ANIMFRAME. In the async case, once the playback ends and unlocks the anim, the object is gone, so the attribute queries must happen before that final step. The SetLayerStyle parsing of "frame" and "id" probably also needs a look to confirm it routes through SetAnimLayerFrame with the 0 convention.

For the async test, I query both attributes right after the step that shows the second of two frames. Both should read 2, and that pins down that `shown` rather than `frame` answers ATTRCURFRAME.

For layers, I create three anims with layers enabled. Anim 3 has the same size as anim 2 but its frames come from a different source offset, and anim 4 is narrower. I display anim 2 at frame 2. Setting frame 0 must give frame 1 and the pixel of frame 1. Setting id 3 must keep frame 1 and show anim 3's pixel, and setting id 2 with frame 2 must show frame 2. Then I check the three errors, and check that the pixel is unchanged after them. Finally, calling getlayerstyle must return id 2 and frame 2.